The test that guards against new blocking waits in the sources only recognises a narrow set of spellings. It misses a plain sleep, Qt test waits, select and epoll, QProcess waitFor calls and QProcess::execute, thread joins, waitpid, semaphore waits, blocking reads and accepts on pipes and sockets, empty spin loops, and event loops created on the heap. It also only scans .cpp and .h files. A wait written any of these ways can slip in unnoticed. The guard should catch all of them, list each existing intended one with its reason, and prove by example that each spelling is caught.

Today the guard builds a list of wait kinds, each with a regex, in Kinds(). Waits() walks every source under the tree's top folders. It first prefilters each line against kWords, then tests the code part of the line against each pattern. Every find must match an entry in kAllowed for its file, kind and count, or be covered by a wildcard entry. Sources() takes only .cpp and .h files. The patterns cover processEvents, a local QEventLoop declared by value, exec, static dialogs, wait_for/wait_until/.wait, a few sleep calls, poll and FutexWait, job windows and modality. That leaves real ways to block that none of them name.

The cause is that the patterns read words rather than ways of blocking. I want to widen them by kind instead of adding a separate list of banned names. Heap event loops go into "local event loop": new QEventLoop, QEventLoop*, make_unique and make_shared. Joins, pthread_join and cond waits, sem_wait/sem_timedwait, waitpid and waitid go into "condition or thread wait". Bare ::sleep, QThread::usleep and QTest::qWait* go into "sleep". ppoll, select, pselect and the epoll waits go into "poll". Two new kinds cover what has no home yet. "Process or device wait" takes the waitFor* family and QProcess::execute. "Blocking read" takes ::read, recv*, accept and accept4. A third new kind, "busy loop", catches an empty while or for(;;) body.

The false positives need care. A bare read( would match every member function, so "blocking read" only takes read with a leading :: and excludes names preceded by a word character, '.' or '>'. recv and accept are taken unqualified but not after '.', '>' or ':'. accept also needs an argument, so an accept() slot with no arguments is skipped. The bare sleep rule excludes a preceding ':' so that QThread::sleep spellings already caught by the QThread rule are not caught twice, and so do member sleeps. The busy-loop rule for while is anchored at line start. That keeps the "while (x);" tail of a do loop out unless it starts the line, and the one in TextPrinter.cpp does, so it gets its own allowance. The kWords prefilter must learn the new words too: select, join, sem_, qWait, read(, recv, accept, while, and for. Otherwise the patterns are never reached.

Widening the net means existing code now trips it. Each site needs a kAllowed entry with its count and a reason a reviewer can check. ProcessStart waits for its short-lived first child and reads a start report through a pipe closed by exec. DynamicLibrary reaps its trial child and reads its report after polling. RequestServer joins its thread and reads with MSG_DONTWAIT. TcpSocket, PrivateSocket, Joystick and TerminationSignals use non-blocking descriptors. Dde reads after poll or peeks. The rest are reads of regular or in-memory files. I will also make Dde's poll reason state that events are served meanwhile and a stop ends it. The counts are my reading of each file, so the test run has to confirm them.

Sources() should also take .hpp, .cc, .hh and .cxx, so a wait cannot hide in a differently named file. The /codegen/runtime/ exclusion stays as it is.

The test AWaitAddedOutsideTheDoorIsFound should pin one line per new spelling to its kind: ::sleep, QTest::qWait, ::select, epoll_wait, waitForReadyRead, QProcess::execute, join(), ::waitpid, an assignment from ::read, an empty while, and new QEventLoop. Together these prove that both the prefilter and the pattern accept each one and file it under the right kind.